Every step in use holds a full frame-sized ignore-point mask, even though most steps have no ignore points at all. That is wasted memory, and it can push a step past the memory budget so the step gets refused. A step should only hold a mask once it actually has ignore points. The editor's "ignore alarm point" and "delete ignore point" actions must keep working on a loaded step whether or not it has a mask yet. If there is no memory for a mask, the step should be refused instead of the program aborting.

Right now the loader allocates ignoreMask[d] for every step in use before it even reads ignorepoint.bmp. Both editor slots, SlotIgnoreAlarmPoint and SlotDeleteIgnorePoint, return early when ignoreMask[s] is empty, so they treat "empty" as "step not loaded". Once the loader skips the allocation for an all-clear bitmap, that test becomes wrong. An empty mask will just mean "no points yet", and the slots have to check stepLoaded[s] to know whether the step is in use.

In SlotIgnoreAlarmPoint I get the mask through CammerData::IgnoreMask(s), which creates it on demand from the step's first points. I call it with explicit qualification, as the tests do. Making a frame can throw std::bad_alloc or cv::Exception. I catch both and call RefuseStep(s) and return, so a missing mask refuses the step instead of aborting the program. I also do this before insertRecord so nothing gets logged for an action that never happens. The row loop then writes through the pointer it got back, not ignoreMask[s] directly. SlotDeleteIgnorePoint should not create a mask only to clear it. It clears the mask only if one exists, then calls SaveIgnorePoint, which now writes a clear bitmap for a loaded step that has no mask.

The tests should pin down a few things. A loaded step with no points has an empty ignoreMask. Ignoring alarm points on such a step creates the mask and marks the NG pixels. Deleting on a step without a mask still saves a clear bitmap of image size. Tests that used to write to ignoreMask[s] directly now need to go through IgnoreMask(s).